Several test sources no longer match what the project's code formatter produces. Some lines run past the column limit, and some are wrapped by hand where the formatter would join or break them differently. Examples are long calls to `AcceptList` and `ParseQuestionSource`, table entries in the question-warning cases, and the nested ternary that builds the base items. Anyone who runs the formatter gets noisy, unrelated changes in these files, which hides real edits in review. The wanted outcome is that these tests match the formatter's output exactly, with no change to what any test checks.

The question-source tests in this file are correct but not formatted the way the formatter would lay them out. The `AcceptList` assertion in the spelling test, the `ParseQuestionSource` call at the end of `ItemsTooAlike`, and the `Source("2_c.txt", …)` line in `BuildQuestionFilesTest` are each longer than the column limit. In the other direction, some entries are broken by hand where the formatter would arrange them differently. The "true/false: statements alike" case is split across two lines but fits on one. The "matching: questions alike" entry needs its source string on a separate line. The ternary that builds `base` is aligned by hand around `c.kind == K::Test`. The cause is probably ordinary editing without running the formatter afterwards. The same drift shows up in the worksheet, Tisk library, table screen, Xvfb and CUPS printing tests, so this is a cleanup across the test tree, not a fix to one file.

I want to let the formatter decide every break rather than adjust lines by eye. Hand-wrapping is what caused the drift, and doing it again would leave lines the next format run would still move. So I reflow exactly as the formatter does. The tiny one-line lambda in the Tisk library test gets collapsed, while the `WaitFor` lambda in the CUPS test gets expanded, because that is what the tool produces for each, not because either looks better. I am not changing the configuration to fit the existing code. The configuration is the project's agreed style, and most of the code already follows it.

The key constraint is that nothing a test checks may change. Every string literal must stay byte for byte the same: the Czech texts with diacritics, the `\u00A0` in the Phobos and Deimos sentence, and the expected messages such as "w.txt:22: nearly the same question as at line 21". Literals should move between lines only as whole tokens, never split or joined. The nested ternary building `base` needs a careful look. Its three branches must still pair with the same conditions and yield the same strings after re-indentation. A change in grouping there would silently change the input to every case in the table.

There is one subtle point. Lines full of multi-byte Czech characters can look shorter than they are, depending on whether the formatter counts bytes or displayed characters. So I should not second-guess its breaks by eye where those characters appear. The initializer lists of `Case` structs in the worksheet and Tisk library tests are rebroken differently by the formatter. The first two cases can end up sharing a line. That is fine, since only layout changes and the order of the cases stays the same.

Beyond this file, the other test sources listed get the same treatment in the same pass. Otherwise the tree is still only partly formatted, and the next run touches them anyway. Nothing in production code should need to move for this.

No new test is needed. The existing tests are the check that nothing changed: they should build and pass with the same expectations as before. The real guard is that running the formatter in check mode over these files reports no differences afterwards. I will also compare the files ignoring whitespace to confirm that only whitespace and line breaks moved.